Indexed direct draws today reach the rasteriser with their vertices already filled, so whoever queues the draw computes them on one thread before any drawing begins. The threads that draw the draw should share that vertex work, in parallel, without it changing the result.

Right now an SWdirectdraw holds the chain link, the index buffer and the vertex and triangle counts, among other fields. The rasteriser assumes every vertex is written before it reads a triangle. So the filling happens ahead of time, on one thread, while the drawing threads wait. I want a record to be able to carry its vertex work so the rasteriser runs it itself. The work splits into parts that write disjoint vertices, so any thread can take any part, and all of it finishes before triangles are examined. I am using a small abstract interface with PartCount and RunPart rather than a callback or a fixed split. That lets the banded pass spread parts across lanes, and the in-order path can just loop over them. A null pointer keeps today's meaning: the vertices are already filled.

For edge cases, a zero part count has to work. Running a part twice must write the same words, so a part retried or done twice is harmless. Elsewhere, the frame-order draw has to run every part before its triangle loop. The band pass has to hand parts out before binning and count them done, and the raster bands need to map a global part number back to its work. A test should draw the same records in order and banded, with and without work attached, and check the output matches. It should also cover zero-part work.